The engine can now spread its per-node work over several threads, but nothing checks that doing so leaves the simulation unchanged. A run with four threads should give exactly the same result as a serial run, bit for bit, not just close. That covers the concentration profiles, pH, conductivity, step count, time step, voltage and current. Without a check, a threading change could quietly shift the numbers that users compare against reference runs.

The fingerprint tests already run short benchmark cases and compare summed quantities such as sumNodeC and sumPH against expected values. Sums can hide a reordering or a small difference at one node, and none of those tests change the thread count. The threading is meant to split work node by node while keeping each node's own arithmetic as it is. So the right claim to test is exact equality with the serial run, not equality within a tolerance. I'll add a test that runs case B4a on 2000 nodes for 0.02 via RunTimed, once with SetEngineThreads(1) and once with 4. After each run it flattens every component's concentration row from C(2, i), plus PH and Kappa, then StepCount, DT, U and I, into one vector of doubles. It compares the two vectors with memcmp so that bit patterns must match, including signed zeros.

The thread count is global state, so I save EngineThreads() first and restore it after both runs. Otherwise later tests would pick up the setting. I check that the sizes are equal before the memcmp so that a length mismatch fails cleanly instead of reading out of bounds. The test needs the node_threads header plus cstring and vector. Four threads on 2000 nodes should be enough to actually split the work into chunks. I'll probably still want to check how the engine chooses chunk sizes.